Playback code in the envelope and instrument tick paths decides tracker-specific behaviour by testing raw song format flags such as ItMode, InstrumentMode, LinearSlides, ModExtraRule and EnvelopeStepsAtTick directly. One flag like ItMode ends up standing for several unrelated rules (pan spreading, auto-vibrato scaling, auto-vibrato waveform handling), so it is hard to see or change which rule applies to which format. I want this code to ask about the specific playback rule it is implementing, with the mapping from formats to rules kept in one place, and with playback unchanged for every existing song.

In this file a local helper, has(flag), reads g.currentSong->flags and tests a SongFlag bit. finalPan uses has(ItMode) twice: once to add the panbrello delta and pitch-pan offset, and once to apply stereoSeparation around 128. instrumentTick uses has(InstrumentMode) for fading and the IT envelope path, has(LinearSlides) for pitch-envelope and auto-vibrato period handling, has(EnvelopeStepsAtTick) to flag a volume ramp, and has(ItMode) again for the non-linear auto-vibrato clamp to ±768. autoVibratoStep branches on !has(ItMode), and invertLoopStep only runs under has(ModExtraRule). Because ItMode carries three different meanings, nobody reading the code can tell why a given line is IT-only.

The project now has a behaviour word on the song, derived from the SongFlag bits by SetBehaviours after load, and read through follows(Behaviour) for the current song. I am moving this file over to it. Each call site gets the behaviour that names its rule: PanStageSpreads for both finalPan checks, InstrumentVoices for InstrumentMode, LinearPeriods for LinearSlides, EnvelopeStepsAtTickStart for EnvelopeStepsAtTick, AutoVibratoScalesPeriod for the non-linear clamp, AutoVibratoDepthSweeps for the waveform branch, and InvertLoop for the invert-loop step. Once those are in, the local has() serves no purpose and should go, so nothing here can reach for a format flag again.

I could have kept has() and only renamed the flags. That would still leave one bit meaning several rules. Separate behaviours let a single rule later move to a different set of formats without touching playback. The two finalPan sites both gate spreading within the pan stage, so I am giving them one behaviour rather than two. That is a judgement call I should recheck against the behaviour definitions.

Everything depends on SetBehaviours producing exactly the old truth values. PanStageSpreads and AutoVibratoScalesPeriod are set from `it`, InstrumentVoices from InstrumentMode, LinearPeriods from LinearSlides, and EnvelopeStepsAtTickStart from EnvelopeStepsAtTick. All of these match. I still need to confirm that AutoVibratoDepthSweeps is set from `it` and InvertLoop from the ModExtraRule (`amiga`) bit, since those are outside what I have checked. The behaviour word also has to be recomputed whenever the play flags change the MOD rules. Otherwise invertLoopStep would read a stale value after the user switches MOD rules. SetBehaviours claims to handle this, but the call sites deserve a look.

Other playback files are making the same move in step with this one, for example the triggering code's mappedNote and the offset-past-end logic. Any remaining has() users elsewhere should be converted too, so the rule that playback never asks for a format flag holds across the codebase.

Tests should confirm the output is unchanged. Specifically:
- an IT song with panbrello and reduced stereo separation, checking outPan;
- an IT song with non-linear slides and a large auto-vibrato depth, to hit the 768 clamp;
- an XM song with EnvelopeStepsAtTick, checking that TickRampVolume is raised only when the envelope value changes;
- a MOD under the Amiga rules with an invert-loop speed set, checking it runs, and the same MOD without the extra rule, checking it stays inert.

Each case should also run after toggling play flags, so that a stale behaviour word shows up as a failure.